Today the screen capture builds its capture engine as soon as the worker starts. That pulls in the accessibility, X11 and OCR machinery even when the user never points at anything, so every run pays for screen-reading libraries it may not use. Loading should wait until screen reading is actually needed. The capture-at-point command line should keep working and should keep reporting when the screen cannot be read.

Right now CaptureWorker::begin() constructs a CaptureEngine right away and emits ready() with its unavailableReason() and limitation(). pointerRested() then reads the pointer through engine_->x11(). Callers reach the engine through its concrete type and through X11Connection, so they all depend on the whole engine. CaptureBackend and CaptureHit live in the engine and AT-SPI headers, which makes it harder to keep those libraries out of a run.

I am putting a small abstract ScreenReader interface in a screen_reader header. It holds unavailableReason(), limitation(), pointer() and captureAt(), plus a loadScreenReader(backends) factory. CaptureEngine implements this interface and becomes the thing built into the screen-reading module. The shared types CaptureBackend and CaptureHit probably move into the interface header, since the AT-SPI header no longer defines CaptureHit. Calling pointer() directly removes the leak of x11(). Loading lazily in the worker's moved() is the natural trigger. The rest timer only starts on motion, and pointerRested() already returns early when engine_ is null.

There are a few edge cases. ready() is now emitted on the first motion and not in begin(), so anything that waits for it at startup has to expect that delay. The start() comment needs to say so. The guard in moved() must emit ready() only once. The command-line runCaptureAt switches to loadScreenReader with both backends. It keeps the stderr message and exit code 1 when the reader is unavailable. I expect loadScreenReader always to return a non-null reader, one that carries a reason when loading fails, and that still needs checking. Tests should pin three things: no reader is loaded before motion, ready() fires exactly once on the first motion, and the CLI output stays unchanged.